Running a long chain of commands from the main window has several problems. Nothing stops a run once it starts. A close request or a file drop that arrives during a run is not held off until the run ends. Other programs that send the window a message hang until the child process exits. Double-byte characters split across two reads come out garbled. Once the log reaches the edit control's limit, the newest output is lost. The child also inherits every inheritable handle instead of only its pipe ends. The wanted result: Esc stops the run after the current command, the window stays responsive, and the log stays complete and correct.

Today `RunCommand` trims the log, echoes the command line, starts the child and disables the main window. It then loops in `CopyChildOutput` until the pipe is drained. The wait uses `MsgWaitForMultipleObjects` with `QS_ALLEVENTS`, which does not include sent messages. So a `SendMessage` from another thread or program is not serviced until the child ends. `PumpMessages` only remembers `WM_QUIT` and gives the user no way to interrupt. I switch the wake mask to `QS_ALLINPUT`. In the pump I intercept `WM_KEYDOWN` with `VK_ESCAPE` and call `RequestStop(false)` before it reaches translation or dispatch. The window is disabled and focus may sit in the tree, so catching the key in the pump is more dependable than handling it in a window procedure.

Stopping and closing need shared state that outlives one command. I wrap the old body of `RunCommand` as `RunLoggedCommand`, bracketed by `BeginActivity` and `EndWindowActivity`. That way a close that arrives mid-run is deferred and then carried out once the activity ends. On the main window side, drops are refused while an activity is in progress, and `WM_CLOSE` turns into `RequestStop(true)`. The group loops in the command code probably need to check `StopRequested` between paths and log how far they got. That work belongs to the other files and still needs a look there.

The output path is the subtle part. `CopyChunk` reads up to `kChunkBytes` bytes and passes them to the ANSI `EM_REPLACESEL`. A DBCS lead byte that lands last in a read is converted on its own. I keep that byte in a small struct, put it at `chunk[0]` before the next read, and convert with `MultiByteToWideChar(CP_ACP)` myself. The result then goes through `AppendLogText` instead of bypassing it. This is why the buffer holds 1024 bytes: one held lead byte, 1022 read bytes and a terminator. When the chunk contains a zero byte, `lstrlenA` comes out shorter than `n`. I then keep the old rule that the zero ends the text, and hold nothing back. If the output ends while a byte is still held, I append that byte alone so it is not silently dropped. Each input byte yields at most one UTF-16 unit, so a `kChunkBytes + 1` capacity fits the conversion.

Sending everything through `AppendLogText` also covers the log limit. That function trims in advance when the incoming text would overflow, instead of letting the control cut off the newest text. `TrimLog` therefore moves to the main window file and takes the incoming length. Before each command `RunLoggedCommand` trims only at or past `kLogTrimThreshold`, with zero incoming.

For inheritance I switch to `STARTUPINFOEXW` with `cb = sizeof extended` and pass `EXTENDED_STARTUPINFO_PRESENT`. A `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` names only `inputRead` and `outputWrite`. `bInheritHandle` must stay TRUE, because the list narrows inheritance rather than replacing it. `FailStart` probably reports the last error, so I preserve `GetLastError` across `DeleteProcThreadAttributeList` and the heap free when `UpdateProcThreadAttribute` fails and after `CreateProcessW`. An allocation failure sets `ERROR_NOT_ENOUGH_MEMORY` explicitly.

Tests should pin down four behaviours. A drop during a run leaves the tree and the running paths untouched. Esc posted to the tree stops after the first of three paths with the "Stopped: 1 of 3 paths done." line, and the window ends up visible and enabled. A `WM_CLOSE` sent with `SendMessageTimeout` mid-run is answered well before the child's sleep ends, and the dialog then closes. A double-byte character split across a chunk boundary should also get a test that checks it arrives intact.